When encode_block is misused today, its result is not defined. A block longer than kMaxBlockSize, or an output area smaller than encoder_output_size for that block, is only caught by asserts, so release builds go on and run. Callers such as the container code need misuse to give a defined result in every build: return 0 and leave the output untouched. Tests should cover this.

Right now encode_block only asserts that the source length is at most kMaxBlockSize and that output.size() is at least encoder_output_size(length). With asserts compiled out, a release build carries on and may write past the output span. The new container code calls encode_block and asserts that the result is nonzero, so it relies on a clear signal. Returning 0 works as that signal because 0 is never a valid block data length: every block data has at least its kind byte. I prefer an early return over keeping the asserts, so that misuse behaves the same in every build. The check has to run before the slot fill or any other write, so that nothing in the output changes.

The test should cover a block one byte over kMaxBlockSize with enough room for it, and then output areas exactly one byte short for a full block, for a 100-byte block and for an empty block. The output is pre-filled with 0xEE, and the test checks that the call returns 0 and that every byte is still 0xEE. The header comment on encode_block probably needs updating as well.